The main window can measure an image and show the result, but a measurement cannot be saved into the QA record from it. Users want a menu command that stores the measurement in the fields. When the fields still hold the values taken from the last opened image, the command should keep that image's details. When the values were typed by hand, it should keep them as typed. The user should also be able to name the record file on the command line with --record WHERE.

Today TForm1 takes only the Fpu and the help window. Its Datei menu offers opening an image and quitting, and openImage writes the measured values into the four fields as if typed, then forgets the image. Nothing connects the window to the record library, which already has SessionEntry, MeasuredImage and SaveSession. The command line is gaining a record field, so the constructor needs a QString recordOption with an empty default. That keeps existing callers working, and the location then falls back to the environment's record or the default. I keep it in recordOption_. I also add std::optional<record::MeasuredImage> taken_ to hold what openImage learned, including the file's SHA-256 taken while reading. Then saveMeasurementClick can tell whether the fields still hold exactly the taken-over texts, and fall back to typed values otherwise.

The new saveMeasurementAction sits in Datei on Ctrl+S. It is enabled only while the result field parses as an ExactDecimal, so "NaN" or an empty result can't be saved. This check lives in the window because the result changes as the user types. Tests should pin the enabling rule, the taken-versus-typed decision after one field is edited, and the parsing of --record and --record= with and without a value. The record side, where typed rows are keyed by session and a retried save finds the same rows, belongs to the record tests.